The mesh model currently owns its OpenGL objects: display lists, the texture, the prepared and last-built drawing records, and the code that compiles and draws them. Because of this, the model layer depends on GL headers and the drawing code, and GL lifetimes are mixed into geometry lifetimes. This makes the model hard to use or test without a GL context.

I want the mesh to be a plain data model that only holds whatever the drawing layer attaches to it. It should keep its current behaviour when geometry is freed, when a mesh is reset, and when a freshly read mesh's geometry is taken over.

At present CMesh includes GL/gl.h and drawing/MeshDrawing.h. It keeps m_nDisplayList, m_nTexture, m_pDrawing and m_pPrepared, and it has DeleteGLObjects, DeleteDrawing and SetPreparedDrawing. The destructor and Reset call DeleteGLObjects, which needs a current context. FreeGeometry reaches into the drawing objects: it clears m_triangleRuns, sets m_nLastVertex to -1 and sets the prepared key to NO_KEY. It does not delete any lists, because that needs a context. TakeLoadedGeometry passes source's prepared drawing through SetPreparedDrawing. All of this is drawing-layer knowledge living inside the model, and it is why the model can't be built without GL.

My plan is for the mesh to hold only a std::unique_ptr<CMeshGraphics> m_pGraphics. CMeshGraphics is declared through model/MeshGraphics.h, so the model can talk to it without including drawing headers. The GL side (CMeshGL) then owns the lists, the texture and the records. FreeGeometry tells the graphics object that the geometry is gone through GeometryGone(), and the drawing layer decides what that means. It must still stop everything that reads records straight away, and it must still defer list deletion until a context exists. TakeLoadedGeometry asks source's graphics to move only what was made ahead into this mesh's m_pGraphics via MoveAheadInto. The rest of the target mesh's graphics stays its own, as the header comment now says.

I also considered keeping thin forwarding methods on CMesh such as BuildDisplayList and Draw. I rejected that because the model would still have to name drawing types. Reset now calls ReleaseGraphics, which just resets the pointer, so a context must be current when there is any graphics. The destructor drops DeleteGLObjects. Its member unique_ptr still destroys the graphics afterwards, so the destructor of CMeshGraphics has to cope with that. I should check that it doesn't issue GL calls when no context is current, or that callers release graphics first. There are some edge cases. m_pGraphics is null until the mesh is first drawn, so every use has to check for null. MoveAheadInto has to handle a target whose m_pGraphics is still null.

Other code moves as well. Building and tessellation go to CMeshGL, which uses a shared tessellator, so the document no longer creates one. The document reaches meshes through its scene graphics, for example MeshEntered. Tests should pin down four things. FreeGeometry must leave no readable triangle runs and must invalidate the prepared key. TakeLoadedGeometry must carry source's prepared drawing into the target and leave the rest of the target's graphics alone. Reset must leave m_pGraphics null. A mesh that was never drawn must free, reset and take over geometry without touching GL.